The registration test that moves the Q330 simulator to another loopback address partway through can fail for reasons unrelated to the code under test. Until the move, nothing holds the simulator's port at the new address, so another socket could take it first. I want the simulator to keep its ports at the target address from the start, with the test checking this, so the test stays reliable.

Today the AnnouncedAddressIsTriedInTurnWithTheLastRegistered cases all build the Rig from plain sim_options(). Some steps carry a sim_at address where the simulator is supposed to answer from next, and that address only comes into use when the step runs. Between the start of the test and that step, the control port at the new address is unclaimed. Any other process or test binding UDP on that loopback address and port would make the move fail, and the failure would look like a registration bug. The fix is to tell the simulator about the move up front. I scan each case's steps, take the sim_at address (the last one if there are several, though each case probably has at most one), and set it on the options before constructing the Rig. The simulator side, probably its options struct and its socket setup, then has to bind that address at startup and switch to it on the move. That part still needs doing and checking.

To pin this down, I add a small helper that tries to bind a UDP socket on a given address and port and reports whether it could. In every case that includes a move, the test expects that binding the simulator's control_port() at the move address fails right after the Rig is built, which proves the port is already held there. Cases without a move skip the check. The helper closes its socket whether or not the bind succeeds.